The core text solver must never print anything itself. Its report, returned as a value, should be the only output. Today nothing checks that, and a stray stderr or stdout write could slip in unseen. This matters most on error paths and when an allocation fails partway through. Callers embedding the solver depend on silence.

The library is moving its messages behind say, say_perror and say_out. Status forms hold a quiet_scope, so they run the same code as the natural functions and drop whatever that code would print. solve_text sits in the core and returns a report. Its existing tests probably compare the report but never capture the streams, so a message leaking from a natural function it calls would go unnoticed. The riskiest leak is the "calloc-result" message or a perror when memory runs out.

I'll add a test rather than touch the solver. It wraps solve_text in stdout_of inside stderr_of and requires both captures to be empty. It covers one input per outcome: the example, the help text, an overflowing 1e999, a short row, a malformed token, a dependent system and junk. For each input it fails allocation k for k from 0 to 12, resetting with mtrx_testing_fail_alloc(0) inside the capture. The test should name k and the input whenever it fails.